Releasing a held reference-counted pointer is hand-written differently in each file. Some places null the pointer afterwards and some do not, so a later reuse or a second teardown can touch a released object. The EffectBundle destructor should follow one uniform, always-nulling idiom like the rest of the codebase.

Today the EffectBundle destructor walks m_permutations and, for each entry, checks the effect pointer, calls Release(), then sets it to nullptr. That is correct, but it is one more hand-rolled copy of a pattern that other places write slightly differently, and some of those copies skip the nulling. I want every site to use one shared helper that releases when the pointer is non-null and always clears it. So here I include foundation/helpers/Release.h and replace the loop body with releaseAndNull(entry.second.effect).

The behaviour stays the same: null effects are skipped and every slot ends up null. The same sweep probably covers the other destructors and release functions, including the ones that replace an older releaseHeld. A test should check that destroying a bundle releases each non-null effect exactly once and handles entries whose effect is null.